When a manual patch package is unpacked without a release key installed, files from an earlier package or a cut-short download stay in "PatchTemp" and can be taken as the new package's own. A later package that has no version file also keeps reporting the previous package's source and target versions. Each package should start from an empty "PatchTemp" with no versions left from an earlier one.

Right now UnzipManualPackage empties and recreates patchTempPath_ only when releaseKeyPresent_ is set. Otherwise it just deletes a leftover "version.ini". So with no key, stray files from an earlier package or a partly downloaded "data/a.pak" survive next to the new package's contents, and a later stage can pick them up. The cached packageSourceVersion_ and packageTargetVersion_ also survive. A package without a version file then goes on with the previous package's versions. The key only decides whether signatures are checked. It has no bearing on whether stale files belong here, so I'm dropping the condition and always cleaning the directory. That also makes the separate "version.ini" deletion redundant, and I'll clear both version strings before unzipping.

The test should put a stray file and a stray subdirectory in PatchTemp, then run a package and check that only the package's files remain and its target version is read. It should then run a package with no version file and check that both versions come back empty, that the run fails, and that the earlier package's file is gone.